The two-thread byte-comparison test leaves QUIBO_THREADS unset for a run whose thread count is empty. If the person running the tests has QUIBO_THREADS exported, that run quietly uses their value, so it no longer compares the machine's default against the explicit count. Each run should get exactly the thread setting its case names.

At present, OneAndTwoThreadsWriteTheSameBytes pushes QUIBO_THREADS into a board's env only when the case's string is non-empty. StartProcess copies the whole inherited environ into the child, dropping only TERM, and then appends env. So an empty case inherits whatever the tester exported. A non-empty case has a worse problem: both the inherited and the appended QUIBO_THREADS reach the child, and the first one wins, which is the inherited one. I will always push QUIBO_THREADS, with an empty value for "", which probably means the machine's choice. I am assuming the program reads an empty value that way, and I still need to check that.

For this to work, StartProcess has to skip any inherited variable whose name, including the '=', matches an entry in env. Entries without '=' are ignored. If env names a variable twice, the first entry still wins. A test should export QUIBO_THREADS in the parent and confirm that the child sees only the value from env.